Tag lookup slows down as soon as a forum's grammar holds more than 32 names, which happens whenever a board's custom tags are added to the forum's own. From then on, every bracket read in a post goes through a lower-cased copy of its name and a hash lookup, even for the forum's few common tags. A long post with many brackets pays for this each time the text is re-read. Lookups should stay fast and avoid allocating per bracket, whatever the tag set's size, while still finding the same tag case-insensitively as before.

Today `Grammar::find` has two modes. With 32 names or fewer it compares each name by length and then case-insensitively. Above 32, `compileGrammar` fills `index` with every name lower-cased, and `find` then uses only the hash: `name.toString().toLower()`, which allocates a string for every lookup. The forum's own tags, the ones seen most, pay that cost too. Most brackets in a post don't name a custom tag at all, but they still build a string.

I'll split the names instead of switching modes. The first `kScanned` (32) names, the forum's own, are always scanned directly. The hash holds only the names from 32 on. In front of the hash sits a small bitset keyed on the name's length, capped at 16, and its first character, folded to a letter, a digit or one "other" bucket. That gives 17 × 37 bits. A bracket whose shape matches no custom tag returns -1 without touching the hash. When it does match and the name is at most 16 characters, I lower-case it into a stack buffer and look it up through `QString::fromRawData`, so nothing is allocated. Longer names fall back to `toString().toLower()`. They are rare, and the buffer stays fixed. A sorted vector or a different hash would still need the folded key, so the filter plus stack folding covers the common case more cheaply.

A few edge cases. The index is still filled from the back, so when names repeat within the indexed range the lower index wins. A custom tag spelled like one of the forum's own is found by the scan first, as before. An empty name is rejected before the bitset is read. Building the index reads `names[k][0]`, which assumes no tag name is empty; that probably holds, but the validation of custom tags needs a look. The index is built with a whole-string `toLower`, while short lookups fold each character on its own. For characters whose lower case takes more than one code unit these could differ, so that needs checking against what names may contain. The sibling `KnownTags` change moves to per-letter folding for the same reason.

Tests should pin down several cases: case-insensitive hits on forum tags and on custom tags; custom names longer than 16 characters; first characters that are digits or neither letter nor digit; misses that pass the filter but are absent from the hash; and a grammar with exactly 32 names, which builds no index at all.